The H.265 preview decoder can be brought down by a broken stream. In one such stream, the parameter sets and a slice of a picture using wavefront rows are followed by a picture parameter set that replaces the one the slice refers to. When that stream is decoded on slice threads, libavcodec follows a null pointer and the process goes with it. A camera should never send this, but the preview must survive it at every picture size. Decode should return normally, and any picture it hands back should be the decoder's own. The bounds tests should also cover such hostile streams.

In CHI265Decode::threadsFor, frameThreading() is used when attributes_.threadType is 1, and lowDelayThreading() is used otherwise. The comment there says frame threads are picked from 3840 × 2160 on, because a busy scene can take one core longer than a frame period. Smaller pictures take the low-delay path, which probably means more than one slice thread. Slice threads are where libavcodec's wavefront handling follows a null pointer when the picture parameters are replaced after a slice that uses them. So every size below the frame-threading threshold is exposed to this.

The same comment already records that slice threads gain little: on a 4K stream with wavefront rows, two slice threads ran about as fast as one. Dropping to one thread on the low-delay path costs almost nothing. It also keeps the low delay, because frame threading would add a picture of delay. So for the non-frame case I return Threading{Threading::Kind::Slice, 1} instead of calling lowDelayThreading(), and I extend the comment to give the second reason. I leave the frame-threading branch alone. lowDelayThreading() may have other callers, so I change only the choice in threadsFor rather than the helper, and that helper still needs a look. Working around the fault inside libavcodec isn't ours to do.

The test feeds a fixed chunk built to that shape: parameter sets, a wavefront slice, then a replacing picture parameter set. It runs at 183 × 8, 640 × 480, 1920 × 1080 and 3840 × 2160, so it covers odd small sizes, the low-delay sizes and the frame-threaded size. For each size it builds a fresh CHI265Decode, asserts that Init succeeds, and decodes the chunk three times so that leftover state from a previous call is exercised. It expects Decode to return 0 each time. If a picture comes out, it must equal decoder.picture(). Whether a picture appears at all is left open, since a broken stream may yield none.

The test goes into the existing bounds file under a new suite, DecoderHostileStreams. The file's header comment has to change so that it describes both kinds of input: chunks ending before an unreadable page, and broken streams.